When the camera of a slow scene stops moving, the viewer draws one complete frame at once. On a large scene that frame can take long enough that the application freezes: the event loop gets no turn until the frame is done. During that time input, repaints and timers all stall. The complete frame should instead be drawn over several turns of the event loop. The screen should keep showing the previous picture until the new one is finished. The finished picture must have the same pixels as the plain traversal, and a renewed motion should give up an unfinished frame.

Today CMotionViewer::actualRedraw picks a FrameDetail. A moving camera, or a scene still being built, gets a cheaper one from the budget or the point cloud; a still camera gets a complete frame. It attaches the pruning, lets SoQtExaminerViewer::actualRedraw traverse everything in one go, and records the time in the budget. The render area's redraw then always swaps or flushes. So when the camera comes to rest on a slow scene, one turn of the event loop holds the whole complete frame.

I want a complete frame to be drawn in pieces. Each turn draws until a time limit, kSliceSeconds by default. A single-shot QTimer with interval 0 then schedules the next redraw while the frame is still pending. The slicing state goes in its own CSlicedFrame, kept in a separate header, which probably relies on a slicing helper next to the pruning code. The back buffer holds the partial picture between turns. I therefore have to override redraw so that a turn that leaves the frame unfinished only flushes, and only the last turn swaps. That needs an m_bHoldSwap flag set from actualRedraw. Because of this, slicing is only possible when drawing is double-buffered and not to the front buffer. It also needs a shown scene, a render action, a finished build, a still camera and cheap pruning, since the plain traversal cannot be split. Any other frame abandons a pending sliced frame. Abandoning should feed what was learned about the frame's cost into the budget, so that moving frames stay affordable. DrawSlice returns false when there is no camera or scene graph, and we then fall back to the one-go path. The frame observer should fire only for frames that actually reach the screen, so its comment changes and FrameShown becomes a shared exit.

I am not making a worker thread or a second context. Coin's GL traversal belongs to this context, and the back buffer already gives us a place to keep the partial picture for free.

For tests, SetSliceSeconds(0) forces one slice per turn, and IsCompleting lets a test render until the frame is done. The existing pixel-comparison test should run the sliced path right after a camera move, expect more than a few turns, and check that LastFrameDetail is Complete. Its screen grab must match the plain traversal as closely as the cheap frame does, labels included.